After a mount over a folder that an undo made is detached, undoing again sometimes fails to reclaim that folder. The file system's coarse change clock can stamp the folder slightly before the undo's recorded start. The undo should still recognize the folder it made and finish fully.

In holdFoldersMadeByKilledUndos, each candidate folder is probed, and I skip it unless it is a folder, not a mount root, owned by geteuid(), and its changedNs is not earlier than maybe.undoStartNs. The undo start comes from a finer clock, but the file system stamps changes with a coarse one. So a folder the undo itself made can carry a ctime a tick before undoStartNs. It is then wrongly treated as not ours and left behind, and the retried undo fails intermittently. I will lower the bound by one coarse tick, a constant kCoarseTickNs of 10,000,000 ns. That keeps the ownership and mount checks exactly as they are and only widens the time window slightly. Skipping the time check altogether would drop the guard against folders changed before the undo.

The matching test unmounts and then undoes again. It should keep the UndoReport and print its texts when `everything` is false, rather than the folder names, so a flaky failure explains itself. It should still check that gx/d1/f1 reads "f1".